The mines' ring decals have no proper surface to be projected onto. The level environment needs a clear answer to which surface its decals land on: the shadow mesh if the track has one, otherwise the first collision primitive, and nothing before a track is loaded.

The environment class already holds `shadowMesh` and the `collisionPrimitives` vector. Today, though, nothing says which of them a decal should be projected onto. `elVisualDecal::setTarget` is moving from an `elVisual*` to a counted `elSSPBase*`, so a collision triangle mesh can be the target and the renderer can decorate its triangles. Given that, the level should pick the surface in one place instead of every caller repeating the choice. I'm adding a small const accessor. It returns `shadowMesh.get()` when set, otherwise the first collision primitive, and `nullptr` when the vector is empty. That last case covers the state before a track loads, or after it unloads, so callers must handle a null target.

I'm returning a raw pointer rather than an `elSSP`. That is because `setTarget` takes the raw base pointer and the decal takes its own counted reference. The track-loading tests should pin down three cases. The split-screen track gives the shadow mesh. The one-view track without a shadow mesh gives `collisionPrimitives[0]`. After unloading, the accessor gives null. The mine code that sets the ring decal's target probably still needs switching over to this accessor.